The network check has no idea of the area a network file was made from. Findings that only come about because the file was clipped, such as ways running off its bounds, read like real faults. The check should know that area, taken from the file's bounds or supplied by the caller, so that findings at its edge can be told apart from the others.

Right now NetworkFileCheck::check reads the file into a WrittenNetwork, runs NetworkCheck::run on it and formats the report. The text report gets a pointer to the network, probably so it can look up route names. Nothing gives the network an area, so the check cannot tell which findings lie at the edge. The reader now takes the file's bounds into network.setArea. The compact format has no bounds, though, so callers need a way to pass an area of their own. I'm adding an optional const BoundingBox* to check and to report. It defaults to nullptr in the header, so existing callers keep working, and it is forward-declared there. When it is given, I call setArea with west, south, east, north. As written, a given area overrides the file's own bounds, which matches the header comment's "in place of the file's bounds". MapDataLoader does it the other way round: it uses the run's selection only when the network has no area.

NetworkReport::text no longer takes the network, because findings now carry ref and name themselves. So I drop that argument here as well. Tests should check that with the file's bounds, the island that reaches past them is reported at the edge, and that it comes after the other findings in the report order.